The program needs a way to export the field positions of each form to a JSON file, and to import them back, from the command line without opening a window. Both commands name forms by the same keys the inspect command uses ("telegrama", "ca", "oca", "andreani"). Today those keys and the forms they stand for live only inside the inspect code. The mapping should be shared so the commands can never disagree about which key means which form.

Right now the inspect command keeps a private table, kFormOptions, inside an anonymous namespace. It maps each lowercase key to a DocumentKind. runInspect lowercases the --form value, walks the table, sets kind on a match, and prints "Formulario desconocido" and returns 1 when nothing matches. The new export and import modes will need the same keys to name forms in the JSON. A second copy of the table would drift. Exposing this one from the inspect file would tie the positions code to inspect. So I'm moving the mapping into its own FormKeys header and having runInspect call kindOfFormKey(form), which gives back an optional that is empty for an unknown key.

Behaviour should stay the same. The value is still lowercased before lookup, and an unknown form still reaches the same error and exit code. The positions code probably also needs the reverse lookup, from kind to key, so it's worth a look when writing FormKeys. On the test side, every key should map to the expected kind, an unknown key should give no kind, and inspect with a bad --form should still fail with exit code 1.